This benchmark file defines its own do-nothing implementation of app::ConnectionSink, which probably duplicates one kept elsewhere in the benchmark code. The benchmarks should share a single quiet sink, so that a change to the ConnectionSink interface is fixed in one place rather than in every file.

At the moment an anonymous-namespace QuietSink is declared at the top of this file. It overrides InfoText, InfoRaw, PortOutOfRange, ConnectFinished, SwitchControlsEnabled, StatusReply and LampsVisible with empty bodies, and OneWall builds one of them to hand to app::Connection. Each time ConnectionSink gains or changes a virtual, every copy like this has to be edited too. I plan to rely on a shared bench::QuietSink, delete the local struct, and have OneWall construct bench::QuietSink instead. The Operator and Run helpers remain local because they really are specific to this benchmark.

I still need to confirm that bench::QuietSink exists in a header this file includes, or add that include, and that it overrides the same set of methods. It must also stay silent, since any output or extra work inside it would skew the timings. Other benchmark files that carry their own copy should probably switch over as well. No behaviour changes here, so if the benchmark compiles and gives the same results, that is enough to show the refactor is correct.